After a plan runs over the listed files, the editor is cleared and the file-name caption is blanked, but the encoding caption still shows the encoding of the last file the plan read. No file is current at that point, so the status bar should show no encoding, just as it does after a batch replace.

Both N4Click (the batch replace) and PlanListedFiles borrow the editor as a scratch buffer. Each one sets FRunning, calls Editor.BeginUpdate, and tears down through a local Finish lambda. The two teardowns have drifted apart. The batch version ends the update, clears the editor, blanks both C.fName and C.fEncoding, and resets FRunning. The plan version does the same but never blanks C.fEncoding, and that is why a stale encoding remains after planning.

I could add the missing line to the plan lambda, but the copies would only drift again. Instead I'll move the shared steps into one private member, EndEditorAsScratch, declared in the header, and call it from both lambdas. The batch lambda still clears FBatchBackups and FJournal itself, because those belong only to the batch. The order stays the same: EndUpdate comes before Clear, and FRunning is reset last. A test should run a plan over listed files and check that the encoding and name captions are both empty and FRunning is false afterwards. It should also cover the path where the plan throws or is aborted, probably by checking that Finish is reached there too.